Copying link values between tables is slow on large inputs. For each link, copiarEnlaces finds the source row by key and then reads that row's record. Those records are scattered in memory, so almost every step stalls waiting on a cache miss. We want the same results produced faster, with no change in which rows get copied or what gets written.

Today copiarEnlaces walks `enlaces` once. Each iteration calls `origen.filaPorClave(e.clave)`, skips the link if the row is negative, and otherwise goes on to read that row's record from `fuente`. Each record sits behind its own pointer in the view, and its values plus their copy count live in a separate allocation. So a long run of links pays two dependent memory waits per step. Nothing in the loop is slow to compute; it is latency-bound. My plan is to resolve every row number up front into a reused thread_local vector. Then I can look ahead: at i+16 I ask the table for the record itself, and at i+8 I ask for the values block (the word just before the values pointer, where the copy count lives). By the time the loop reaches a row, both should be in cache.

I'd rather not reorder or batch the copies, because that would change the order of `cambios`. Plain hints leave the semantics alone. The table needs a new const method, anticiparFila, that ignores negative or out-of-range rows and null values, since missing keys give -1. It is also worth checking that nothing in the loop can change `origen`'s row lookup before the row is read, because rows are now resolved early. A test should confirm that results and `cambios` are identical for inputs with missing keys, with fewer links than 8 or 16, and with empty input.